The image-loader test helpers call their byte-layout descriptions "specs" (the BMP header description and the MG01 entry description). The name misleads: these structs are not specifications or expectations. They are plain sets of header fields that get serialised into a test file. Rename them consistently in the shared helper and in every test that uses them, so readers know what they hold. Test behaviour must not change.

Right now the BMP tests describe their input with a struct named BmpSpec. It holds width, height, bitCount, masks, palette and the padded rows, and Bmp() turns it into a file. BmpCase stores it in a member called spec. The shared MG01 helper does the same with EntrySpec, which BuildMg01 walks to build the offset table and body. "Spec" sounds like an expected result, but these structs are only raw field values that get written out. They sit right next to expectations such as Pixels, so I want the name to say "fields". That means BmpFields and EntryFields, and I'll rename the BmpCase member to fields.

This is a pure rename. Every initialiser is aggregate or positional, so the field order and default values must stay exactly as they are. Every use has to move together: the BmpLoader parameter access, the ColourCase and PlaneCase members, ColourWithPlane, the range loop in BuildMg01, and the PlaneIsIgnoredWithoutTheFlag test. I should still search the whole project for any other spelling of EntrySpec or BmpSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.